Lumo's `--help` only lists the generic screen options. It says nothing about what Lumo is, which workbook formats it opens, or how to name a file. Its desktop window also has no proper title or icon. Users need a real usage text and a recognisable window, as the other windowed programs are getting.

Today Lumo's main just hands argc, argv and LumoMain to display::RunProgram. The display layer therefore knows nothing about the program: no name, no summary, no description of the document argument, no resources to take an icon from. RunProgram now takes a display::About describing the program, and every windowed program's main has to fill one in. Dayfold and classlib-sample are done the same way. For Lumo I build the About in a small function instead of a const aggregate, because I also need titledByDocument set to true: Lumo's main window text is the workbook's file name, not the fixed "Lumo".

The summary lists the four formats (.lu, .pxl, .xls, .csv). The details explain the rules for the document argument: several words are joined into one name, and anything after `--` is the name even if it looks like an option. The icon comes from lumoResourceModule() with IDI_LUMO, and the ids header must be included. That function's definition probably lives in the resource code and needs a look. A test should check that `--help` prints the name, summary and FILE text and then exits with 0.